Reloading a track into a deck, for example after the audio output changes, leaves the deck silent. The deck should come back at its proper level, the fader volume less the crossfader, and its headphone bus volume should return too, just as on a fresh load.

In cargaasio::openChain the mixer volume slide sits inside the branch that runs on a normal load, next to Load2, SetDmcSlider and showwave. That covers the mix channel's level, clamped from r.vol minus r.crossfader into 0 to 100, and the slide of ownBus to busVolume when headphones are in use. A reload skips that branch, so nothing ever raises the channel again and the deck stays muted. I move those slides out of the branch so that they run on every path that reaches the final return true, reload or not. Keeping them inside and only loosening the branch condition would bring back Load2 and the waveform reset on a reload, which a reload should not redo.

A test should reload a deck in play, pause and stop, then check that a playing deck is audible afterwards. It should also check that position and status are kept.